The parameter records' list window has nothing for Word. Its menus offer the clipboard and Excel exports and the Excel import. Today a user has to open a record's own window to make a Word document from a template, and cannot start a new record from a filled Word form at all. The list window should offer three things: a document from a template for the record under the cursor, a template made from that record, and importing a .docx into a new record. Templates should live in the "šablony" folder of the application data directory. An imported record the user does not confirm must not remain in the list.

The list window's context menu has Reload, an Export submenu (clipboard and Excel workbook), an Import submenu (Excel workbook) and bulk parameter setting. Word export exists only in the record window TFrmiparams. There, actExpWordExecute picks a *.dot template and calls ExportToWord with an empty target, and it keeps its own copy of the dialog handling. The list window cannot offer the same actions without duplicating that logic.

I would rather not copy it. I am turning the item window's bodies into two free functions, WordDocumentFromTemplate and WordTemplateOfRecord. Each takes the record, a template folder and the TFrmCustom used to show errors. The item window and the list window then both call them, and a cancelled dialog or an AbortError behaves the same in both. On the list side, actWordExecute and actWordMakeTemplateExecute only resolve ActiveRecord() and pass WordFolder(). With no active record they do nothing. WordFolder() joins "šablony" onto the app dir from CurrentAppContext(). Without a context it returns an empty string, and the file dialog then opens wherever it defaults.

Import is the delicate part. I let the list build the record through m_list->ImportWordDocument(file). Its existence and exact contract on the list class still need a look. The record then goes to its own window through the linker with EditRecord(*record, nullptr, true). That window already checks the create right and saves on OK, so I do not redo either check here. If the result is anything but ModalResult::Ok, I free the item, so the grid never shows a record the database lacks.

A missing linker is a programming error, not a user-facing failure. I throw std::logic_error before any record exists, so nothing has to be cleaned up. Inside the try, an AbortError can come from the import itself, when record is still null, or from the edit step. I free the record only if it is non-null and still IsNew(). That way a record the window has already stored is never dropped from the list. The error is shown with ShowError. RefreshGrid runs on every path after the try, matching actReopenExecute. A null m_list or an empty file choice returns before anything happens.

The dialog is a FileDialogRequest with the Word folder and "*.docx" as both caption and mask. New QAction members actWord, actWordMakeTemplate and actWordImport go into the header. The document and template entries go at the top of the Export submenu, followed by a separator. The import entry goes first in the Import submenu. I also need the objectlinker, frmiparams and QDir includes, and an update to the header's description of the window.

Tests should check the following. A cancelled open dialog leaves the list unchanged. An imported record whose window is cancelled is gone from the list afterward. An AbortError during import or edit leaves no new record behind and shows the message. An OK'd record stays and appears in the grid. The document and template actions do nothing without an active record. The item window's Word actions still work through the shared functions, now with .dotx templates and a chosen .docx target that is opened afterward.